When the unit changes while the user is picking a firmware file, the confirmation question shows device names with the blank padding that fills them to 16 characters, e.g. "U" followed by a run of spaces. The names should appear without that padding so the question reads naturally. The reason-text area height should also follow the list frame's size rather than being a separate fixed number.

In Command4_Click, when identificationCount() has moved on since the file dialog opened, I build either kFoundAgainAfterDialog or kOtherUnitAfterDialog. I fill them with unitName and m_link.deviceName() exactly as they come from the device. Those names arrive padded with blanks to 16 characters, so the text reads like "U" followed by a long run of spaces before the closing quote. The equality check between the two names has to keep comparing the raw padded strings, since that is how they are stored. So I trim only at the point of display, with .trimmed() inside the arg() calls. Trimming also drops leading blanks, which is probably harmless for device names.

The existing test compares only the first 101 characters because the padding made the full string awkward to write. It should now compare the whole question, with "U" and "OTHER" unpadded in both places they appear. Separately, kReasonHeight is a fixed 1800. I am deriving it from kListFrameBottom minus kListFrameTop so the reason area matches the list frame's height.